The test where a stop command is pressed while a stop-wait is still held can loop forever. Each STOP written to the line schedules another press, and if that press sends its own STOP the chain never ends and the test hangs. Instead the test should fail quickly with a clear message.

In AStopChosenWhileStopWaitsIsHeld, the onRequest hook schedules RunServiceItem(7) 0.1 s after every write of hex("06"). The test expects only one STOP on the line (the expected sequence ends with a single 06). If the second press while the first waits wrongly sends its own STOP, that write schedules yet another press, which sends another STOP, and so on. The simulated clock then never runs out of work, so a regression shows up as a hang rather than a failure.

I make the lambda mutable and give it a stops counter captured by value. Writes that are not 06 return early. On a 06 the counter is incremented, and if it exceeds one I report the problem with ADD_FAILURE, naming the STOP number, and schedule nothing more. I use ADD_FAILURE and not ASSERT because this runs inside a callback where a fatal assertion would only leave the lambda, and the point is simply to stop feeding the loop. On the first STOP the behaviour stays as it is: one more press of item 7 after 0.1 s. The expected-writes check afterwards is unchanged.